The exporter test that checks byte-for-byte writing builds its email text from a literal with embedded NUL and high bytes, but the hard-coded length does not match the literal. It should use exactly the literal's bytes, so the test compares well-defined data.

In MakesTheFolderAndWritesFullTextByteForByte, FullText is built with the std::string(const char*, size_t) constructor and a hand-typed length of 29. Counting the literal, it holds 27 characters before its terminator. Those are the header line, a blank line, "binary ", an embedded NUL, " and ", the \x80 byte and a final CRLF. A count of 29 makes the constructor read past the end of the literal's storage. That is undefined behaviour, and the string gets a trailing NUL plus whatever byte happens to follow. The test probably still passes because it compares the file against the same FullText, but it no longer checks the exact content it claims to check.

The fix is to put the literal in a named char array and take sizeof raw - 1 as the length. The count then always follows the literal, even if someone edits it later. Using the literal without a length is not an option, because it would stop at the embedded \0 and drop the part the test exists to cover. A user-defined string literal suffix would also work, but the array keeps the intent plain. The rest of the test stays as it is: it exports index 0 with this text and index 1 with an empty TEmail, then reads RecoveredEmail0.eml back and expects an exact match, including the NUL and the \x80 byte.